Vehicle screens list units in plain text order, so "10号車" sorts ahead of "1号車" and "2号車". This confuses anyone scanning the vehicle list, the meter readings or the mounted tires. Screens should list vehicles the way people count them (1, 2, 10…), including full-width digits. The Excel export should keep listing readings in the store's existing order.

Today the controller's reload copies the lists straight from the database, so the screens inherit the store's text order for vehicles, meter rows and active installations. I plan to sort those three lists in reload with a natural-order comparison right after loading, and leave the database queries untouched. Sorting in the SQL would also change what the store and the export hand out. The sorting for vehicles keeps active ones first, and meter rows keep newest-first by date before the unit name. Because the sort is stable, identical names keep the store's order, and numbers are compared by value with leading zeros dropped, with text order breaking ties in value.

The catch is exportExcel. When every list is loaded it builds its inputs from planInputs(), which reads the controller's members. After this change those members would feed the screens' order into the readings sheet. So in that path I fetch m_database.meterRows() fresh and build the PlanInputs by hand from the other members plus those store-ordered readings. Installations also pass through in screen order. That probably doesn't matter to the sheet, but it is worth a look. The partial-load path already reads the database directly. A test should add "10号車", "1号車" and "2号車", each with a reading and a mounted tire, and check that vehicles(), meterRows() and activeInstallations() come out as 1, 2, 10 while the store still returns text order.